IFF ANIM files (FORM ANIM) are refused today, though they are built from the same ILBM pictures the reader already handles. They should open, with each frame readable in order: the first frame as a whole picture, later frames made by applying their delta changes.

This header declares the four-character IDs for the IFF picture family: ILBM, SHAM, CTBL, and the other picture FORMs such as PBM, ACBM and ABIT. It has nothing for animations. To recognise a FORM ANIM, read the ANHD header of each frame and find its DLTA chunk, the recogniser and the frame reader need IDs for ANIM, ANHD and DLTA beside the existing ones. I'll define them the same way, with platform::MAKE_ID, next to the others. That lets every file compare against one definition.

I'm not adding ANIM to is_picture_form, because ANIM is a container of frames and not a picture. The recogniser and the refusal check can accept it separately. Other work still needs doing in other files: parsing ANHD, applying delta operations 5, 7 and 8, and keeping frame state between jobs. A test should pin down that a FORM ANIM header is recognised and not refused.